The amount of zeroed padding that must follow input text is written down separately in several places. The charset conversion code has its own 16-byte constant, and the tests spell out a literal 16. These copies can drift apart, and then a scanner reading past the line end would run off the allocation. Every place that pads input text should share one agreed amount.

Today the conversion code keeps a private SENTINEL_BYTES of 16 in its local enum. transcode_input_buffer uses it to decide whether to reallocate: it does so when the spare room exceeds TRIM_SLACK or falls below SENTINEL_BYTES, and then sizes the buffer to length plus that much. terminate_input_text zeroes that many bytes after the text and writes '\n' or '\r' at the end. Meanwhile the line-cleaning scanners, which read ahead in word- or block-sized chunks, rely on the same amount of padding. That requirement belongs to the buffer code, which now provides BUFFER_PADDING and padded_copy. So I drop SENTINEL_BYTES and include the buffer header. The trim-or-grow condition, the allocation size and the memset then all use BUFFER_PADDING, and conversion can never pad less than the scanners assume.

The tests have to follow. The transcode helper should allocate bytes.size() plus BUFFER_PADDING. The sentinel check should loop up to BUFFER_PADDING instead of 16. The line-cleaning test's push can use padded_copy. A scanner test that gives each text exactly the padding, with nothing extra, lets AddressSanitizer catch any read past it.